Several option dialogs each carry their own copy of the same setup code: naming the dialog and setting its title, resetting the values to a fresh default and then loading the stored ones, creating range-limited spin boxes, and building the OK/Cancel button row. These copies can drift apart over time. The dialogs should share one common implementation, with no change in what users see or in how they behave.

In TRawOptions the constructor sets the object name and window title itself, assigns RawOptions{} to values, and calls LoadRawOptionsFromRegistry. It also defines a private numberField helper that makes a QSpinBox with a range. TOpZiarna does the same with its own upDown helper, and TOptions, TImageLoadOptions and TSelectionBox each build an identical OK/Cancel row by hand. I want to move this into a shared dialog_parts header. It will hold startOptionsDialog, which takes the dialog, its name, its title, the values and the loader; rangeSpinBox; and okCancelRow, which returns a struct with ok, cancel and row. TOpZiarna can pass "Anuluj" as the cancel caption.

The startOptionsDialog helper has to keep the existing order: reset values to a default-constructed object, then load. If it only loaded, any field the registry lacks would keep whatever it held before. It is probably a template over the options type and the loader's signature. In this file only the spin boxes and the start call change. The ranges stay the same, including kMaxRawSide, INT_MAX and 65535. A test should check the object name, the title, the spin box limits, and that fields missing from the registry come back with their default values.